When the headless browser renders a page for a screenshot, it still runs with the invoking user's home directory. It may read the user's config or caches and leave files behind there. Each render should be confined to scratch space, so runs stay isolated and reproducible and the user's profile is left untouched.

Today the render command runs `timeout -k 10 240` around the Chromium binary with a set of flags, including a `--user-data-dir` pointed elsewhere. Chromium and the libraries it loads still resolve paths from HOME and the XDG variables. Anything found through those, such as font config, cache directories or dconf, comes from the real user's home and can be written there too. The user-data-dir flag alone does not cover this.

I'll give each render a home directory inside `scratch_`, named after the page, and create it before launching. I'll prefix the command with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, all set to that directory. Setting them inline on the shell command keeps the change local, with no process-wide environment edits. The path is single-quoted like the others, so a name containing a quote would break it. That probably needs a check wherever `name` originates. A test should confirm the directory exists after a render and that no files appear under the real home.